The same amount shows differently depending on where you look. Values that land on a half, such as 2.675 or 1.005 with format "0.00", round down in some places because of binary floating point, while on paper they round up. The grid, the printed reports (including totals the print tables keep as text) and CSV/XLS exports should all show a number the same way. Rounding should be half up on the decimal value, and negative values that round to zero should not show a sign. In XLS exports the footer sums should also be real numbers rather than text.

Today there are separate ways of turning a number into text. The grid cell, the report formatting that print tables use, and the export all do their own conversion. The XLS test states the current result plainly: only the pieces and freight of the three data rows become NUMBER records, 6 of them. The footer sums under "合计：" (6.5 and 30.5) reach the sheet only as text. Users who total columns in a spreadsheet lose those cells, and the amount text itself can differ from what the grid showed.

The root of the mismatch is rounding on the binary double. 2.675 is stored a little below 2.675, so fixed-point formatting to two places gives 2.67. A clerk reading the bill expects 2.68. The same happens for 1.005, though not for 0.125, which a double holds exactly. It also happens for values that come out of arithmetic: 1.015 − 0.01 comes out as the same double as 1.005. Comparing against a small epsilon would be fragile. I would rather take the value to a decimal text short enough to drop the binary noise, then round half up on those digits. That matches what a person does on paper.

The print tables add a twist. Some totals are kept as text, and that text may have been written with full round-trip precision ('g', 17 digits), which spells out the noise. The formatter must therefore accept a Text-typed value, read it as a number and apply the same decimal rounding. Otherwise a total would still print one cent off the grid. I want a single routine for all of this: the report formatting function taking a value, its field type and a format. The grid's cell text and the exporters should call it too, so the three paths cannot drift apart again. Fixing each path on its own would just recreate the split.

The edge cases matter. A negative half must round away from zero (−2.675 to −2.68). A carry must propagate into the integer part: 999999.995 becomes 1000000.00. Grouping in "#,##0.00" must still work after rounding. "0" with 0.5 must give 1. Optional places in "0.##" must drop trailing zeros, so 3.0 shows as "3". A tiny negative like −0.001 must print as "0.00", never "-0.00". In CSV, a grouped amount contains commas, so the exported cell has to be quoted, and the test should expect the quoted form.

Beyond the formatter, the XLS writer probably needs to emit the footer sums as numbers, so the NUMBER-record count in xlsHoldsNumbersAsNumbers rises from 6 to 8. The test should keep checking that the footer texts read back as "6.5" and "30.5". The grid's column definition must carry the format through to cell text, and whatever print-table code holds text totals probably needs a look to make sure it goes through the same routine.

The new data-driven test should write each value into the order's freight (yfje for TY001) and reopen the query. It should then set a freight column with the row's format and assert four things agree: the grid cell, the formatter given the float, the formatter given the 17-digit text, and the second line of the CSV export. One table of values then pins all paths together, and a regression in any one of them shows up by name.